Each network test (the error cases, the request catalogue, the transfers) repeats the same setup: it starts the reference server, creates a session (and for the error tests a local store), signs in as user001, builds a network manager from the client config and attaches a recorder. Each file also does its own log capturing and reaches every helper through a fixture member. The copies have begun to drift, for example in where the store lives. I want one shared setup that every network test uses the same way, so that a new test needs only a line to get a signed-in client.

Today TestNetErrors is a plain QObject holding a NetFixture member. In initTestCase it starts the fixture, opens a DBManager on a file it names itself inside its QTemporaryDir, wraps it in an MTData and signs in as user001. Every call to the server goes through m_fixture.server(), ports come from NetFixture::freePort(), the ini comes from m_fixture.writeIni, and each data row makes a local LogCapture to check log lines. The request and transfer tests repeat the same start and sign-in, and they also build m_net and m_recorder by hand from the server's client ini. The three setups have already drifted: the transfer and request tests use a session with no store, while the error test uses a store at a path of its own choosing.

My plan is to make the tests derive from NetFixture rather than own one. The fixture then holds m_server, m_db, m_session, m_net and m_recorder as protected state, and its start does all the setup: it applies the test environment, clears the log, starts the server, optionally opens the store, builds the session and the manager, points the manager at the store when there is one, builds the recorder, and signs in. I considered a helper that returns a bundle of these objects, but that keeps the indirection the tests are trying to shed. Plain members read most directly in the test bodies, and NetFixture can itself be a QObject base, so Q_OBJECT and the private slots still work. Only the error test needs the store, so I give start a flag instead of always opening a database. With the flag off, m_db stays null, and MTData probably accepts a null store the way its default constructor did, which I still want to confirm.

For this file, initTestCase shrinks to start(true). The store then comes from DBManager::databaseFilePath(account) and no longer from the temporary dir. The temporary dir stays, but only for the upload file. I need to check that the test environment applied in start keeps that database path isolated from real user data. Every m_fixture.server() use becomes m_server, freePort() and writeIni() are called unqualified, and the local DevServer reference goes away. The headers for MTData, NetServerManager, ServerConfig, DBManager, QtTest and memory should then come in through netfixture.h, so I drop them from this file.

The per-row NetServerManager stays, because rows point at different ports: the raw server, a free port, or the real REST port. It keeps calling setDbPath(m_db->dbPath()), which holds only because this test starts with the store. The scoped LogCapture becomes a clearLog() call placed just before the request, together with a logged() check. Placement matters: the clear has to follow the manager's construction and precede the request, so lines from earlier rows or from sign-in cannot satisfy the ERROR_VERSION_APP_NOT_MATCH or errCode=50012 checks by accident. start also clears the log first, for the same reason.

The other tests need the same treatment. Their hand-built m_net and m_recorder go away, since the fixture now builds them. In the catalogue data, the column named "logged" would now shadow the inherited logged(), so it becomes "expectedLog". Calls such as lastRequest, sentHeaders and identifyingHeaders become unqualified.

The test cases themselves should not change. The error rows should still expect exactly one answer with the caller's request code and no success, the silent row should still time out after one request reaches the server, and the log checks should only pass on lines produced by the current row. Running all three suites after the move, with the store on and off, is what shows the shared start works both ways.